The tile grid that keeps a scrolled page of tiles from growing far too tall exists only as a private helper inside one screen's source file. Other screens with tiles need the same sizing behaviour. It should live in one shared place so each screen uses the same logic rather than a copy.

Right now this file defines TileGrid in its anonymous namespace. It is a QWidget whose minimumSizeHint replaces the default least height with the layout's totalHeightForWidth at the current width, whenever the layout has height-for-width. On a resize that changes the width, it calls updateGeometry. Without this, a tile's least height is taken at its least width, which is much taller than at any real page width, and the scroll area would stretch the content to that height. Nothing here is specific to this screen, so I am moving the class unchanged into the shared widgets under app/widgets/TileGrid.h and including that header here. That beats copying it into other screens, where it would drift.

The call sites in this file should keep working with no edits, since the name stays TileGrid. The shared version has to sit in the project namespace, though, and it must still include QResizeEvent. I also need to check that the removed local code was the only user of whatever it included.

Tests should confirm that the existing page screenshots still render the same. A widget test should check that minimumSizeHint's height tracks the width after a resize.